Writing an out-of-line UTF-8 record for a CompactText (header, UTF-8 bytes, terminator) is spelled out inline in CompactText::fromOther. The batch path that rewrites non-ASCII records in UTF-8 probably needs the same layout. That layout should be produced in one place, so the standalone and batched paths cannot drift apart.

Today fromOther declares one output pointer and fills it from either of two branches. If the size fits kInlineCapacity, the pointer goes into bytes_ after a tag byte of size*2+1. Otherwise fromOther checks the size against UINT32_MAX / 2, allocates with makeRecord, memcpys a uint32 header of size*2 and points past kHeader. Both branches then share WriteUtf8 and the terminator. The record branch mixes the layout with control flow, so no other caller can reuse it. SharedTextBatch::stageNarrowed, whose comment says a text beyond ASCII has its record written again in UTF-8, probably repeats the same steps.

I will make the inline branch self-contained and return early. The record branch keeps the length_error check before allocating and hands the wide text, size and fresh record to a helper. That helper writes the header, the UTF-8 bytes and the trailing zero. The helper is a better fit than leaving the shared tail in place, because the batch can call it on a record it already owns. I still need to check that stageNarrowed's call matches, and I am rewording its comment. Tests should cover sizes at kInlineCapacity and one past it, including non-ASCII input. They should check the even header value and the terminator, and that the batched and standalone results are byte-identical.